The plugin's input and output level meters do not work yet. Resetting the meters, stepping them and releasing a held reading all do nothing, and the editor has no way to read a level. I want working meters for input and output: a fast RMS reading plus held RMS and held peak readings. A held reading should stay up for about a second after its last rise and then fall smoothly. A stereo reading should be the mean of the two channels' dB values. A bad host block, such as NaN or Inf samples, must never leave a meter stuck.

At present resetMeters, advanceMeterRamps and releaseHeldMeter are empty bodies, and the processor keeps no meter state at all. I plan to give it twelve MeterLevel ramps: held RMS, held peak and fast RMS, each for input channels 0 and 1 and output channels 0 and 1. They share one MeterLevel::Clock. resetMeters sets the clock to a tenth of a second of samples per tick and gives each ramp its length: 2 s for held RMS, 4 s for held peak and 0.4 s for fast RMS. It then rests everything at the floor. The ramp timer ticks every 50 ms, so the meters fall twice as fast as real time. I will add any-thread getters for the fast and held levels that the editor can read.

The hard part is the hold. The audio thread must never start a timer, so each channel gets an atomic int with two bits. A release timer sets heldMeterReleased, which lets the held levels fall. A rise stores holdRestartPending on its own. That clears the release and asks the message thread to restart the one-second timer. The restart happens in advanceMeterRamps, or in releaseHeldMeter if a rise is still pending when the hold runs out, so the hold ends between 1000 ms and one more tick after the last rise. I use compare-exchange loops because the audio thread may write the flag at the same time.

For edge cases, a measure that is non-positive or not finite reads as -100 dB, because a NaN level would never be exceeded again. A missing channel, such as a mono layout, reads as silence, and an empty block rests all levels at once. The tests get a friend access class that runs the metering functions directly and fires the timer callbacks in order. They should pin the sine RMS value, the hold timing and decay, NaN blocks, and the behaviour of mono layouts.